When saving a declaration as XML fails, the user only sees a bare "Error Saving File" box. It does not say which file failed or why, such as a full disk, a read-only file or a missing folder. The message should name the file and give the reason so the user can fix it.

Right now TdmIE::ExportXML writes the bytes through a QSaveFile. If open, write or commit fails, it shows one fixed message with no path and no cause. The failure reason is lost. The RTF writer is moving to a shared whole-file writing helper that returns a reason string, empty on success. Using that same helper here keeps the atomic write-then-rename behaviour and gives the XML export the same wording of reasons as the other exports. Reading QSaveFile::errorString myself would only work for this one caller.

The box should keep its title text, then the path in native separators on its own line, then the reason on the next line, using the same "\n\r" layout as the other messages. The function still returns false on failure and true on success. A test should point the export at a folder that cannot be written. It should check that exactly one error box appears, that it contains the native path and a reason, and that any earlier file is left unchanged.